The junior reports (the administrative list and the detailed one) cannot be viewed, printed or saved from the league program today. There is no menu entry for them and no display mode that lays them out as pages. Users want Juniors > Reports to offer Admin, Detail and Fonts. The chosen report should show in the main view, page through, print, and export as an HTML page like the accounts do. It should also stay current when junior categories are reassigned.

The document already pairs a layout and a draw function for each kind of page list, such as the report form and the generated venue report. `LayoutDisplayPages` and `DrawDisplayPage` dispatch on the display mode. Optional modules plug in through function pointers in the display hooks header, as the treasurer and accounts do. The junior reports need the same three pieces: a document list of report items, a build hook that fills it, and a layout/draw pair for the new mode.

Rebuilding on every repaint would be wasteful, so the run state carries a rebuild flag. The view's command handlers set it, along with the kind and a request to renumber juniors. `AssignJuniorCategories` sets it too, because the juniors it reassigns would otherwise leave a report on show stale. Layout clears the flag and calls the builder once, and only if a run state exists and the hook is installed. Placement has no page headings. Each item gets its document pointer, the running y, the left margin and a page number from `PageNumber`. A line without the new-line flag has no height, so it shares the y of the line before it. When y passes `PAGE_BREAK_Y`, the item moves to `PAGE_TOP` of the next page. I still need to confirm that the comparison matches the coordinate direction the other layouts use. An empty list still yields one page through the dispatcher's max.

The HTML writer should accept this mode only when the HTML hook is present. Before writing, it should lay the report out against a measuring DC so a pending rebuild happens first. Its error message must now list the junior reports. A test should pin down the single rebuild per request, the page breaks and first-item positions, the disabled commands without a hook, and HTML output after a category change.